The built-in map shows the photos as clusters, but there is no way to see the route a trip took. Users want a checkable entry in the 地图 menu that draws the photos' track on the built-in map. The choice should be remembered between sessions, like the map and base layer. Turning it on or off should change the page in place without losing the current view. The entry should be usable only while the built-in map is shown, since the AMap page cannot draw the track.

Today `CheckChoice` only sets the map-kind and base-layer checks from `MapChoice`. `ConnectMapMenu` calls it before enabling the built-in map's actions from `has_built_in_map`. The menu struct is gaining a `track` action and `MapChoice` a `track` flag. The tests show that the flag defaults to off, that it survives `SaveMapChoice`/`LoadMapChoice` even while the AMap page stands in for the built-in map, and that `BuiltInMapAddress` adds `track=1` when it is set. So this file has to mirror the flag in the menu and react when the user toggles it.

In `CheckChoice` I set the track's check from the choice. I enable it only when the kind is built-in and `menu.built_in->isEnabled()`. That second condition depends on the enable loop, so `CheckChoice` has to move after the loop in `ConnectMapMenu`. Otherwise, on first call, it would read the action's enabled state before `has_built_in_map` has been applied.

On toggle, I return early if nothing changed, then store the flag and save it. Reloading through the address would reset the map's view. Instead I call a page function through a `javascript:tavimoTrack(...)` address, which keeps the view. A page loaded later picks the flag up from its own address. `ShowTrack` does nothing when there is no window, when the AMap page is shown, or when the port is 0 (no built-in server). The saved flag still applies later in those cases.

Whether the other map and layer handlers also call `CheckChoice`, so the track's enabled state follows kind switches, still needs a look. The page-side `tavimoTrack` needs to exist. Tests should pin down persistence, the address parameter, and the rendering of the track in the browser.